Writing a large report or time-log export to disk currently means building the whole page as one string in memory before anything is written. The full report reaches about a hundred megabytes, so memory use peaks badly and nothing reaches the file until the page is complete. Reports and exports should go to their file as they are produced. The file must still be replaced all at once, leaving the old file untouched on any failure, and the error must still say why.

Today WriteFileAtomically takes the finished contents as a string_view. It opens a dot-named temporary file beside the target, hands the bytes to WriteAll, then fsyncs, renames and fsyncs the folder. Callers such as the report command, the export and the benchmarks first build the whole text through ExportContent, BuildFullReport or BuildPeriodReport. The atomic part is sound. What I need is a way to fill the temporary file piece by piece without giving that up.

I'll move the body into a private ReplaceFile that takes a callback to write into the open descriptor. The callback returns false with errno set, so the existing fail("cannot write") path still reports a system error. The string overload becomes a thin wrapper around WriteAll. A second overload accepts a producer that works on a TextSink, and each piece the sink flushes goes through WriteAll. I considered a plain ostream over the descriptor, but the report and export code is moving to TextSink anyway, and TextSink lets a refused piece stop the producer. There are two traps. The producer can keep working after a refused piece and overwrite errno, so I capture errno inside the sink's write callback and restore it at the end. A producer may also return false on its own with no system error behind it, and then I set EIO so the message is not a stale or zero errno. Success needs both a true result from the producer and a clean sink.Finish().

Tests should check that a failing producer leaves the old file intact and removes the temporary file, and that a write failure partway through reports the real errno. The string overload should still behave as it does now. Callers need to switch to the producer form, and the header needs to forward-declare TextSink and include <functional>.